The escape-block decoder's inner loops over halves and lanes may not be fully unrolled by the compiler. When they stay as real loops, the small per-half index and count arrays can end up in memory instead of registers, which slows a hot path. It should reliably stay in registers.

In DecodeEscapeBlocks, for each block I compute `kept` from the digit mask. A loop over kHalves fills `order[h]` with a shuffle-index pattern and `counts[h]` with the popcount of that half's byte of `kept`. A second loop over kHalves / 2 lanes then stores each lane's packed halves and advances `o` by the two counts. Both trip counts are compile-time constants, but that does not guarantee GCC unrolls them fully. If either loop is kept as a loop, `order` and `counts` are indexed by a runtime variable. Then they likely live on the stack, and each block pays for extra stores and reloads.

I don't want to hand-unroll the bodies or template them per width, since that would duplicate code across vector widths. Instead I'll put `#pragma GCC unroll` on each loop: 8 on the halves loop and 4 on the lane loop, with a comment saying why. These are upper bounds, so it is harmless if kHalves is smaller for some vector type. The pragma does not change results, so the existing decode tests should still pass. Any benefit needs checking with a benchmark or by reading the generated assembly, not with a new behavioural test. Clang should probably also be checked to see whether it honours the pragma.